When '$foreign_resource_symbols' gets a list of specifications that the calling clause built on the heap, a garbage collection can run while the symbols are bound. After that, the rest of the list is read from where it used to be, not from where it now lies. With the stress collector trapping freed heap, this fails. The symbols should resolve correctly whatever collections happen while they are bound.

Today unify_address calls call_overflow(w, 8, 0) to make room for the integer box of each address, and only then unifies. When that call collects, the terms the caller holds move: the list of s/4 specifications, the tail it is walking, and the variable it is about to bind. The caller keeps reading the old cells. Normally the stale words still hold the old data, so nothing shows. Under qx_gc_stress the freed heap is trapped, so a read from there fails. The fix is to make unify_address never collect. I take the call_overflow out and make it the caller's job to reserve room for the box first, while its terms are still in roots or re-fetched. Rooting every local inside unify_address is no answer, because it cannot reach the caller's locals. So the callers in the symbols path still need a look, to make sure each one makes room at a point where collecting is harmless.

The test loads the resource and consults a clause. The clause first builds and drops garbage with junk, then passes a two-element list of r_add and r_half specifications. It runs with stress on, restores the flag, and checks that A and H are the two addresses, truncated to int32 the same way unify_address does. The event and copy-in fixes are separate collection hazards that travel with this one.